The benchmark reports start-up and other measurements as ratios against the bare window, with targets such as under 1.5 or 1.3. It gives no sense of how much two identical starts differ on the current machine. A reader cannot tell whether a ratio like 1.2 is real cost or just noise. We want a baseline ratio reported beside the others so each can be judged against it.

Every comparison goes through CompareChildren(state, kind, base). It runs children of the given kind and the given base, presumably in separate processes by re-invoking this program with --child=KIND, and reports the ratio. BM_StartToBothWindowsPainted compares "game-start" against "bare". Nothing shows what ratio comes out when both sides do the same work, so the 1.3 and 1.5 aims are read without a noise floor. Run-to-run jitter in process start on a busy machine can easily be a noticeable fraction of a start that short.

The simplest fix is a new benchmark that calls CompareChildren with "bare" on both sides. I use the same settings as the start benchmark (UseManualTime, 20 iterations, milliseconds) and place it right after, so it is measured under the same conditions and reads as its yardstick. I'd rather not change CompareChildren to report variance itself. That would alter every benchmark's output, and a self-comparison ratio reads directly against the other ratios. The header comment should also mention this self-comparison. Whether CompareChildren behaves sensibly when kind equals base still needs a look. The ratio should sit near 1.0.